The render command can draw the plane map, the globe and the locator grid, but it cannot draw over a scanned paper map. Users who have a georeferenced scan, with its corner file beside it, want the output drawn on top of that picture, at the picture's own size and scale. Conflicting options should be rejected with a clear message.

Today ParseRenderOptions reads --size, --zoom, --centre, --globe and --grid into RenderOptions, then expects exactly two positional arguments, a directory and the output PNG. A scanned map brings its own geometry: the picture fixes the pixel size, and its .cor corners fix the scale and the centre. So I add a --background option that takes a PICTURE path. Instead of quietly letting it override --size, --zoom or --centre, I refuse when any of them is given, and also when --globe is set, because a flat scan cannot sit under a globe view. Refusing is clearer than letting one setting silently win. --grid stays allowed, since drawing the grid over a scan is reasonable.

The path goes into options.background as a std::string, so RenderOptions needs that field. The renderer still has to load the picture and its .cor and build the view from them. That part, and how a missing .cor is handled, still needs a look. Tests should check that each conflicting option returns Refused with this exact message, and that --background alone, or with --grid, is accepted with the path stored.